velmora-clean always prints the same language. The job's own messages (skipped files, progress, the summary) are in Chinese, but the usage text is in English, so a Chinese user gets a mixed screen and an English user cannot read most of the output. The tool should speak the language of the locale. It should pick Chinese or English from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, the same way on POSIX and on Windows. The usage text should come in both languages and now also list --keep-format.

The binary tests in this file start velmora-clean through popen with a shell command that changes into the tree and runs the binary. The child inherits whatever locale the test machine has. That has been fine so far because the program's sentences never depended on the locale. The expected usage text, kUsage, is the English line "usage: velmora-clean [--dry-run] [--json] ...", and the expected outputs for a skipped file are Chinese ("! ./zero.txt (含有空字节)", "处理完成：1 / 1"). Once the language follows the environment, every one of those expectations depends on the machine the tests happen to run on. That won't do.

The tests keep asserting Chinese, so the fix is to pin the locale for every child. The simplest way in runBinary is to put `env` in front of the binary and take an environment argument that defaults to LC_ALL=zh_CN.UTF-8. A default keeps every current call site untouched. Going through env's own syntax, rather than building a separate environment array, also lets a test pass `-u` to clear variables. I could set LC_ALL in the test process itself with setenv, but then the language-selection test could not shape LC_MESSAGES and LANG per case without state leaking between cases. For spawnBinary, which forks and execs directly, I set LC_ALL to zh_CN.UTF-8 in the child after the dup2 calls and before the prepare hook, so only the child is affected.

The usage expectation in ReportsItsStatus becomes the Chinese usage text. It also gains --keep-format and breaks after the options: "用法：velmora-clean [...] [--jobs N]", then a line with "目录 物品", then the --undo line with "[记录 | 目录]", then --list-runs. Its indentation has to match what the program prints exactly, so I copy it from the in-process test's kUsageChinese and don't retype it.

The new test has to pin the selection rule itself. Every case starts from "-u LC_ALL -u LC_MESSAGES -u LANG" so the host cannot interfere. The cases: LC_ALL Chinese; only LANG with a non-UTF-8 Chinese locale (zh_TW.Big5), to show it keys on the language part and not the encoding; LC_ALL set but empty, which must fall through to LC_MESSAGES=zh_CN.GB18030 rather than to LANG=en_US; LC_ALL=C over a Chinese LANG giving English; LC_MESSAGES English over a Chinese LANG; a non-Chinese, non-English locale (de_DE) giving English; and nothing set giving English. For each case I check two things. The run over a file holding a NUL byte must begin with the right skip line and "Processed: 1 / 1" or its Chinese form. The usage error must begin with "用法：" or "usage: ". I use prefixes there, not whole texts, because the full texts are pinned elsewhere.

Other places need the same care. The in-process runner should default to Chinese and reset the process message language after each call, since the command probably sets it globally. The Windows console test sets LC_ALL before CreateProcessW and gets its own locale check.

I use a fixed zero.txt containing "1/1 a\0". It has to be six bytes, so the string is built with an explicit length; otherwise the NUL would cut it short. The run uses "--no-backup . a". That leaves the file untouched across cases, so the same tree can be reused for all seven.